The host report covers system CPU, memory and per-process usage, but it ignores what the device script records. The script writes last-level cache statistics (hits, misses and hit rate per event) and control-CPU event counts per CPU. Both currently land among the "other files" and are reported only by size. The same is true of the cache channel's driver data. The report should chart cache statistics per event over time and control-CPU counts per event over time. It should also show which CPUs and events are busiest, and count and list the lines that fail to parse.

The report model holds CPU intervals, memory points, process summaries, and two file lists: the files read and everything else, which is accounted by bytes only. Nothing in it can carry the device script's line-oriented text. That is why llc.data and ai_ctrl_cpu.data end up with no content in the report. The builder needs somewhere to put parsed lines before the HTML side can chart them.

For the cache file, each line has a timestamp followed by several event groups. I keep one series per event, with points holding seconds since the first line plus hits, misses and the hit-rate percentage, so the chart can average the rate. The control-CPU lines give time, CPU, event and count. I sum each event over the CPUs per timestamp, which gives a series per event with a total. I also keep per-(CPU, event) totals so a busiest list can be sorted largest first, and a per-CPU sum over all events. A separate line count for each source lets the page say how many samples it drew from. For the cache channel I record its name, size, record count and time span, and whether the data is in the simulated driver's 48-byte counter layout. I also keep (seconds, bytes received) pairs taken from job.json. The ordering of the series should follow the event name.

Edge cases: blank lines are skipped. A bad line adds to the file's bad count and keeps a capped number of line-numbered problems, but it must not break the time origin. The control-CPU origin is the minimum timestamp, not the first line. The test should write both files with a garbage line in each. It should then check the line counts (2 and 6), the event order, time offsets such as 0.25 s and 0.01 s, misses, hit rate, and the summed count at one timestamp (4000).